The web request fuzzer's seed inputs and the inputs that once made the web readers fail only get exercised when someone runs the fuzzer. The normal unit test run should replay all of them with the same checks the fuzzer applies. That way a regression in request parsing shows up in everyday testing, not only in fuzzing.

Right now the unit tests here cover the status push filter and web commands with hand-written cases. The fuzzer's corpus and its regression inputs sit in a fuzz directory that these tests never touch. If a fixed crash or a failed check comes back, only a fuzzing run would catch it. I want a test that walks the corpus and regression folders under TAVENDRY_FUZZ_DIR and reads each file as raw bytes. It then hands the bytes to the same check the fuzzer uses, CheckWebRequest, and expects an empty string. That check probably needs to be pulled out of the fuzz harness into a shared header so both sides use one copy. The build also has to define TAVENDRY_FUZZ_DIR for the test target, and I still need to confirm that.

On edge cases, the folders may hold markdown notes that describe the inputs, so .md files are skipped. Files are opened in binary mode so no bytes get translated. Each failing expectation carries the file path so the bad input is easy to find. I also count how many files were replayed and require more than zero. An empty corpus would otherwise let the test pass without checking anything.